When the program reads its own files (preferences, settings, property lists, cached icon images), a pipe, device or socket standing at that name can hang it for ever, and start-up with it. Every such read should refuse anything but a regular file at once, with a readable reason.

Today each reader opens the path with a plain QFile open in read-only mode, and all but the probe in UserDefaults::load then call readAll. Examples are PropertyList_ReadFile, VLDocument_ReadSettings, the icon cache check and the probe in UserDefaults::load. If a FIFO sits at the name, the open itself waits for a writer. A device could also feed readAll without end. I want one shared helper in this header: open with O_NONBLOCK so a pipe cannot stall the open, fstat the descriptor that was actually opened so nothing can be swapped in after the check, reject anything that is not S_ISREG, then clear O_NONBLOCK and hand the fd to QFile. A separate stat followed by an open would leave a gap between the two, so I check the opened file itself.

Resources that start with ":" have no real file behind them, so they go straight to QFile. Plain readAll cannot limit how much it reads, so a second helper reads in chunks up to maxBytes. It refuses a file that has grown past the limit even when size() looked fine. Callers choose their own limit: 256 MiB for property lists and settings, and the resource's size for the icon comparison. Tests should check that a FIFO and a folder are refused right away with their reasons, that an oversized file fails, and that an exact-size file reads in full.